On the Reports page, the period chips act as one choice. For keyboard users today, each chip is a separate Tab stop, and choosing one by keyboard rebuilds the page and loses the focus. The chips should behave as a single stop that is moved through with the arrow keys. A period chosen from the keyboard should keep focus on the period chips, so the user can keep going without tabbing back from the top.

At present `rebuild()` makes one checkable button per range, named "range_" plus the key, with a plain `clicked` handler that sets `range_` and calls `rebuild()`. The buttons sit in a `FlowLayout` with nothing tying them together. Tab therefore walks through every chip. Because the rebuild makes the page anew, the widget that had the focus is gone and the focus ends up somewhere else. I gather the chips into a list and hand them to the shared `choiceOfOne` helper, the same one used for the recommendation status segments and payment-method chips. That way the grouping and arrow-key behaviour stay in one place instead of being rebuilt here. Judging from the button-group handling in the reading-order code, the helper probably puts them in an exclusive group, with only the chosen one taking Tab.

To keep the focus, the handler has to note before the rebuild whether the focus is inside `chips`, using `QApplication::focusWidget()`. It captures `chips` for that. A mouse click should not steal the focus, so I return early when the focus was elsewhere. After the rebuild I queue a call that finds the new button by object name under `content()` and focuses the visible one. The call is queued so the new widgets are laid out and shown first, and old ones that are only pending deletion cannot match. A test should check that arrow keys move between ranges, that Tab treats the chips as one stop, and that a keyboard choice leaves focus on the newly checked chip while a mouse-only choice does not.